The surface-file reader accepts a damaged file without complaint. When a file is cut off partway through a record, the numeric field that runs past the end is read from whatever digits remain, so a truncated count, limit, coefficient or statistic silently becomes a different number. A transformation coefficient of zero is also accepted even where the transformation cannot use it. Both should stop the read with a clear RDSRF error, so that a damaged or invalid surface file is refused rather than producing a wrong surface. Other readers that rely on short records should keep their current behaviour.

Today every read in this reader goes through `Format::read(file, targets)`: `read_list`, the counts line, the variable-limit records, the coefficient records and `list6` in `rdsrf2`. A numeric field takes up to w characters. When the record ends before the field does, it takes only what is there. The padding of a short record is deliberately not part of the field, so BZ does not turn it into zeros. What remains are the leading characters of a cut number, and those parse as a smaller, valid-looking value. A count of 1234 that loses its last two digits reads as 12, and nothing complains.

The surface file is written by our own writer, which fills every numeric field. So in this file a field that stops short can only mean the file itself was cut, and the record is unreadable. I do not want to change `Format::read`'s default for that, though. Other callers, such as dialogue input and user-formatted point files, probably rely on a short record being read as blanks, and that behaviour is documented. The format reader is gaining a per-call choice, `ShortField`. Here I opt into `ShortField::error` everywhere through a single constant, `kWhole`, whose comment records why. That way no call site can quietly be missed, and the rule is stated once. Each failure then reaches the existing messages for its call site, for example "RDSRF1 - ERPOR READING SURFACE NUMBERS" for the counts line (its spelling stays as it is) or "RDSRF2 - ERROR READING SURFACE STATISTICS".

The edge cases follow from how the format reader marks a field as cut. It counts as cut only when no comma ends it and fewer than w characters are available. A comma-terminated field is therefore still fine, and so is a field that ends exactly at the end of the record. I still need to check whether `TextIn` strips trailing blanks. Right-justified numbers are unaffected either way, but a number written left-justified with trailing blanks could then look cut. The same change to the format reader also refuses an overlong record with `ReadStatus::error`, and that applies to these reads as well.

The second gap is the transformation coefficients. I already check that `code` is within 0 to 8, but a zero coefficient is taken as given. Depending on the code, it probably ends up as a divisor or as a degenerate scale when the surface is evaluated. After a successful coefficient read I call `engine::tcoef_legal(code, tcoef(1,i), tcoef(2,i))` from the engine's transform header, and fail with "RDSRF1 - ILLEGAL ZERO TRANSFORMATION COEFFICIENT". When `n == 1`, only `tcoef(1,i)` has been read, yet both values are passed. I need to confirm that the check ignores the second coefficient for one-coefficient codes, so that a stale value cannot cause a false refusal. Keeping the legality rule in the engine means it sits beside the code that applies the transformation, rather than being duplicated here.

Nothing else in this file needs to change. The new header include and the `kWhole` constant are the only additions besides the calls. Callers of `Format::read` elsewhere should keep compiling unchanged if the new parameter has a default, which I need to confirm.

Tests should cover four things. First, a surface file truncated in the middle of a numeric field on the counts line, on a variable-limit record, on a coefficient record and in the statistics list: each should give its RDSRF error rather than a smaller number. Second, a record whose last field ends exactly at the end of the line, or is closed by a comma, should still read. Third, a zero coefficient for a code that cannot take one should give the new message, while a legal zero still loads. Fourth, a plain short-record read through the default path should still treat the missing field as blank.